Bold static labels on wizard pages render wrongly. Only the first line comes out bold, and it is drawn on top of the same text already drawn in the regular font, so it looks smeared. Any later wrapped lines show in the regular font. The bold overlay can also run past the label's width. Bold labels should show every line once, in bold, wrapped and spaced for the bold font.

In DrawPage, the CK_STATIC case wraps the text with the bold font when c.bold is set. It then hands the lines to DrawLines, which always draws with g_fontSans and steps y by g_fontSans.height. After that it draws c.text up to the first '\r' again in g_fontSansBold at c.x + 3, c.y + 2. So every line first appears in the regular font. The bold first line is stamped over it. That overlay is the raw text up to '\r', not the first wrapped line, so when the paragraph is wider than c.w - 4 it spills past the control. Lines after the first stay regular.

I'll give DrawLines a font parameter that defaults to g_fontSans, so the other callers keep their current behaviour. The static case picks one font from c.bold and uses it for both WrapText and DrawLines, and the extra bold overlay goes away. DrawLines must use the passed font's height both for line spacing and for the fit check against c.y + c.h. Otherwise bold lines could be clipped or spaced for the wrong font. A test should render a bold static label whose text wraps or contains '\r'. It should check that every line is bold, drawn once, within the control's width, and spaced by the bold font's height. Regular labels should render exactly as before.